The kline benchmark carries its own machinery for printing ratios after the results table. It keeps a custom console reporter that collects each repetition's seconds per iteration, has its own median helper and ratio table, and supplies its own main. Other benchmark binaries probably want the same ratios-of-medians summary, and copying this block into each one would let the copies drift apart. I want the kline benchmark to print the same ratio lines as today, with the same aim check on decode versus baseline, using a ratio facility that all the benchmarks share. The file should keep only its benchmarks and the list of ratios to print.

Today this file defines a RatioLine table (kRatios) of four entries. Each entry has a name, a numerator row, a denominator row and an optional upper aim. A RatioReporter subclasses benchmark::ConsoleReporter. For every run with run_type RT_Iteration that has no error and a positive iteration count, it stores real_accumulated_time divided by iterations under the function name. After the benchmarks finish, main prints a blank line and then printRatios. That function takes the median of each row's samples, divides them, and computes the smallest and largest pairwise ratio over min(a.size(), b.size()) samples. It also reports "met" or "missed" when the aim is above zero. It skips a ratio quietly if either row never ran, for example under a filter.

None of that is specific to kline. Only the table of names and rows belongs to this file. The reporter, the median helper and main are the kind of thing every benchmark with ratio lines would repeat. I am moving them into a shared header, Ratios.h. There, ratios are registered as they are declared and a single main prints them.

I considered a lighter option that the current code suggests: keep kRatios as a constexpr array and export only the reporter. It falls short because every file would still need its own main to wire the reporter to its table. A registration macro, FX_BENCH_RATIO, plus FX_BENCH_MAIN removes both pieces. The macro takes small descriptors: fxbench::seconds(name) for a row's per-iteration seconds, and fxbench::atMost(5) or fxbench::noAim() for the aim. These replace the positional fields and the "0 means none" convention, which is clearer at the call site. The seconds(...) wrapper probably leaves room for other measures later, but here every ratio uses seconds.

The registrations sit inside the anonymous namespace. So the macro must expand to something that is valid at namespace scope and has internal linkage, most likely a static registrar object with a unique name. FX_BENCH_MAIN goes after the namespace closes, since main cannot live inside it. The order of the four registrations should follow declaration order, which keeps the printed order the same as kRatios. I need to check that the shared registry keeps insertion order and does not sort by name. Once the local code goes, the includes for the map, sort and snprintf helpers may become unused. I will trim whichever ones no remaining code in the file needs. The header comment is also shortened to point at Ratios.h, since the details now live there.

Several edge cases have to carry over into the shared code unchanged. The first is a row that is missing under --benchmark_filter, which should skip the line rather than crash on an empty vector. The second is unequal sample counts, where the pairwise minimum and maximum use only the common prefix. The third is the even-count median, which averages the two middle values. Aggregate runs must stay out of the samples, or repetitions would feed the mean, median and stddev rows into the medians. Unrecognised arguments should still make main return 1.

A test should pin down that the output is the same as before: the same four lines in the same order, the aim shown as "aim <= 5 met" or "aim <= 5 missed" on the first line only, and the line skipped when a row has no samples. It is worth a unit check of the shared median on odd and even counts, and of min and max over mismatched sample lengths.